When a cone or sphere lattice is generated with a zero step, or a step small enough that the per-ring point count blows past int range, the conversion to int misbehaves (division by zero, out-of-range cast). Generation should instead fall back to one point per ring.

Right now, for each ring the generator computes m by taking sin(a) · 2π / step, adding 0.5, and casting to int. If step is zero, this divides by zero and the result goes to static_cast<int>. The result is NaN. Casting that to int is undefined behaviour. A tiny step can also give a value far past int range, with the same problem. A negative around would truncate toward zero, not to zero, and it should not depend on that. So I compute the rounded value as a double first. When step is zero I use 0.0. I only cast when the value is at least 1.0 and below 1e9. Otherwise m is 0, which the existing points logic already turns into a single point.

This matches the other int conversions that are getting range checks elsewhere. I chose to guard the cast here rather than reject the step upstream. That keeps the degenerate zero-width cone producing one point a ring instead of failing. For values in range, m comes out the same as before: for non-negative values, truncating after adding 0.5 is unchanged. Tests should cover the zero step (one point per ring, no crash), a huge ring count, and a normal step giving the same point counts as today.